Putting the desktop proxy back is unreliable. Once a desktop tool has started, an exit that needs to end soon cannot stop it: the tool keeps its full time limit. A reset also treats the built-in ports and the PAC address as ours even when this host never set them, so it can wipe a proxy the user configured. It runs the tools even when nothing of ours is in force, and it still remembers old state after a successful put-back. When a set or reset fails, the caller cannot tell the user which tool failed or whether it was refused, hung, or never ran.

Today `runProgram` receives the deadline as a plain value read from `toolDeadline` when it is called. It then waits until the earlier of that value and `kToolTimeLimit` from the start. If the plugin moves the deadline closer while a tool is running, for example when exit begins, the running tool never sees it. The result is also a bare `int`: -1 means not run, not found or stopped, and otherwise it is a wait status. That cannot separate "hung and was killed" from "never ran", and the caller needs that difference to tell the user why a set or reset failed.

I will have `runProgram` take a pointer to the atomic deadline and read it again on every wait. `poll` will wait at most 50 ms per slice. When a slice expires without data, the loop continues unless we are past the earlier of the live deadline and the per-tool limit. The `waitpid` loop after the pipe closes uses the same overdue check. The return becomes a small `ToolRun` holding how the run ended (exited, timed out, or the default for never ran) and the status. `succeeded()` then expresses the old test of "exited with 0" in one place. `stopOverdue` only kills, reaps and logs; the caller marks the run as timed out. I am replacing `stopToolsAt` with `stopToolsBy`, which uses a compare-exchange loop so the deadline can only move earlier. Otherwise a later call, such as the destructor's "now" after Shutdown's bound, or the opposite order, could push a closer deadline back out. The plugin's call sites need renaming to match.

For failure reporting, I keep an optional `Failure` that records the kind and the tool's short name (path stripped). Only the first failure is kept, because later ones are usually knock-on effects. `readTool`, `writeGnome` and `writeKde` record it with the kind taken from the run. The catch blocks in the set and reset paths add a refusal, which applies only if nothing was recorded already. That covers the case where the read-back showed the desktop kept its old value. The record is cleared when a set or reset starts and again when it succeeds, so `lastFailure()` describes only the latest failed attempt.

On ownership: `knownOurs` will stop adding `OurProxy::defaults()`. A proxy on the built-in port or PAC address that no record names belongs to the user. If `proxySet` is false and the combined `ours` is empty, the reset counts as done without running any tool. This matters most at exit, when the desktop may be slow. After a reset that held, `givenProxy` and `leftover` are cleared as well as `proxySet`. Nothing of ours is pending after that, so a later reset should not act on stale addresses. `holdsOurs()` captures "a reset would run tools". The destructor should use it instead of `proxySet` alone, so a put-back still due from a killed host's record is not skipped. The plugin should probably use it in Shutdown as well.

Edge cases I need to handle: when `waitpid` fails with something other than EINTR, the run is returned as not exited, so it is not counted as a success. A deadline that is already past before the start returns without running anything. The clamp keeps `millisLeft` between 0 and the slice length, so a deadline far in the future cannot produce an overflowing poll timeout.

Tests should cover several cases:
- The KDE case table: the built-in port 2022 and the PAC address at 18082 are left alone, while the port a caller names is still put back.
- A tool that hangs is stopped soon after `stopToolsBy` moves the deadline closer, not after the full limit.
- `stopToolsBy` never extends the deadline.
- A reset with nothing of ours runs no tool and succeeds.
- `lastFailure` reports the right tool and kind for a refusal, a timeout and a missing tool, and is empty after a success.